The Qt wrapper components for the media library (the live and RTSP servers, the preview, the SDL view, the profile list) name their property setters in the library's own style, SetPort, SetActive and so on. Qt tooling and code written against these widgets expect the usual Qt convention, a lowercase "set" followed by the property name. The setters should follow that convention across all these wrappers, and property names and behaviour should stay the same.

Right now TAVLiveServer declares each Q_PROPERTY with a WRITE accessor named like SetPort or SetStreamName. Each of these only forwards to the matching Set… method on the wrapped quorvex server. The capitalised "Set" comes from the underlying library, but on the Qt side it breaks the setX pattern that designer code, generated form code and people using these widgets expect. I rename the setters to setPort, setTunnelPort, setStreamName, setVideoStream, setAudioStream and setActive. The calls into FServer keep their Set… names, because that is the library's API and it does not change. The READ getters stay as they are, and so does the property order that keeps Active last.

The header's Q_PROPERTY lines and declarations have to change together with this file, or moc and the linker will fail. TAVRtspServer, TAVPreview and TAVProfileList get the same treatment. TAVSDLView's setter becomes setPlayer, because its property is named Player even though the getter is PlayerName. Any callers of the old names elsewhere in the project, such as form loaders, examples or tests, probably still need a look. A test should set each property through QObject::setProperty and read it back, so it is clear that moc resolves the renamed writers.